Each page with a record check list (records, measures, spectra) keeps its own check marks. Ticking a record on one page, or choosing "check all" or "invert" there, leaves the other pages unchanged. Their checked counts disagree too, and after new records load, each page simply shows zero checked. The checks should be one shared selection across all pages. Changing them anywhere should update every list and every count at once, so that an analysis runs on what the user sees as checked.

Today RecordsPage handles a check-change command by calling ChangeChecks directly on lst1 and then lst1Change. lst1Change recounts with CountChecked(lst1) and writes the count to edt3. RecordsReplaced refills the list and hard-codes edt3 to "0". The list widget is therefore the only store of the checks, and each page has its own. MeasuresPage and SpectraPage do the same with their own lists. The workspace now owns a shared CheckMarks object reached through workspace_.Checks(). Each page should stop treating its widget as the truth. I could have the pages poke each other's lists, but that couples every page to every other. A single model that emits a changed signal keeps the pages independent.

So ChangeRecordChecks forwards the change to the model with Change. A user toggling an item makes lst1Change push the widget state into the model with TakeFrom. A new ChecksChanged slot, connected to CheckMarks::changed, redraws lst1 with ShowIn and sets edt3 from CheckedCount. RecordsReplaced calls ChecksChanged instead of writing "0". That way the count reflects whatever the model holds after the records are replaced, probably reset by the workspace, though I still need to confirm that.

One edge case is a feedback loop. ShowIn sets check states, which fires itemChanged and then TakeFrom again. ShowIn probably blocks signals or the model ignores no-op updates, and I need to check which.

MeasuresPage needs the same wiring, and its ChecksChanged also calls FillCheckedTable. SpectraPage needs it too. A test should check all in one page and confirm the other lists and counts follow. It should also confirm the counts are correct after records are replaced.